Counting characters over a chat history can crash or read freed memory when foreign code runs during the walk. Looking up "content" in a message dict, or "text" in a part dict, can call a user-defined __eq__ on a colliding key. If that code empties or replaces the history list, or the content parts list, the element being examined may be freed while it is still in use. The count should stay well-defined under such mutation, with no crash and no use of freed objects.

In count_chars I take each message from history with PyList_GET_ITEM, which gives a borrowed reference. Only the non-dict branch takes a strong reference, and it does so just before get_entry. In the exact-dict branch I call PyDict_GetItemWithError on the still-borrowed message. That lookup can run a foreign __eq__ on a key whose hash matches "content", and that code can clear history. If the list held the only reference, the message dict is freed mid-lookup, and the v it returns is then borrowed from dead memory. add_parts_of_list has the same flaw: it looks up "text" on the borrowed part and only holds the part afterwards, right before add_part.

The fix is to take the strong reference at the moment I read the item, before any lookup, and keep it for the whole iteration. That covers both branches with one hold, so the separate borrow in the else path and before add_part is no longer needed. I will pass the held pointer straight through. The inner hold of the content list in count_chars must be renamed, to parts for instance, so it does not shadow the new outer held. I keep re-reading PyList_GET_SIZE on every pass rather than caching it, so a list shrunk by foreign code ends the loop early and does not index past its end.

A test should build a message dict with a key object whose __hash__ equals hash("content") and whose __eq__ clears the history list. Counting should then finish without crashing. A matching test should do the same for a part dict, with a key that collides with "text" and clears the content list.